When a microphone pad switches pictures before its strip is decoded, the store keeps the old, abandoned strip held past the byte budget until it is fetched, which may be never. Its decode also stays ahead of the pad's current picture. A pad should wait for only its current picture. A strip no pad waits for any more should be left to the budget and not hold up the decode that is now wanted, including when the editor closes.

Right now Store::get marks any pad-strip picture it cannot return, unless it failed to decode, as awaited. That flag only clears when someone fetches it, and evictLocked never lets an awaited strip go. The editor asks through setPadImage and showArrivedPadPictures, and neither says which pad is asking. So a picture a pad has already moved past stays pinned past the budget. Its urgent decode also keeps its place in line ahead of the new one. A single global flag cannot tell "no longer wanted" from "not fetched yet". The store needs to know who is waiting. So get takes the pad's address, and each pad waits for one picture at a time. A new request replaces the old one, and if no other pad still waits for the old picture, its not-yet-begun decode leaves the urgent queue.

In the editor, both get calls pass &pad. The destructor withdraws micPadA and micPadB so a closing window leaves nothing pinned. Edge cases to check: two pads waiting for the same picture, and a failed decode, which must clear its waiters. Tests should show that a replaced request lets its strip be evicted under a tiny budget. They should also show that a strip another pad still waits for stays held.